The Qt dialogs library has no way to open the formula debugger. When a product function runs under the debugger, no window appears in which to step statements, see the current line or watch values. It should open as a modal Qt dialog, like the article search does.

The Qt provider, CQtDialogProvider, implements the CDialogProvider calls such as RunArticleSearch by building a Qt dialog on the model, parented to QApplication::activeWindow(), and running it through RunModal. The provider interface now gains a pure virtual RunDebugger taking a CFortranDebugModel. The runtime's debug hook builds that model and hands it to whichever provider is installed, so the Qt provider must implement it or it no longer compiles. I follow the article search pattern: include the header of the dialog class CFortranDebDlg, build it on the model and the active window, and run it modally. I discard the result, because the interface returns void. The model steps the run and decides when it ends; the dialog only closes.

A test should open the debugger on a small function and click the step button until the run ends. It should check the count of four steps (three statements and the END) and the result of 12. Partway through, it should type a lowercase watch name with leading blanks and see the name field normalised to "X" with the value 5, and see the last-assigned cell shown as "X". A screenshot run should also produce a file.